The AIFF exports (convert to WAVE, split to two WAVEs, split to two AIFFs) still use the old per-file output handling. Each output is created and written on its own, and only afterwards are the outputs grouped for the final rename. A target that is a folder is not caught until that rename, after all the work is done. Nothing checks that a finished file's header reads back correctly before it replaces the target. These exports should behave like the WAVE and TDM exports: refuse unusable targets up front, verify what was written, and put all outputs in place together or none at all.

Today each AIFF export builds one OutputFile per target, calls Create on each, writes through Stream(), and finishes with either Commit on the single file or CommitOutputs over the pair. Create accepts a target that is an existing folder. That only fails at rename time, as the old group test notes, so a split does its whole write before discovering it cannot place the result. Nothing between writing and renaming checks that the bytes form a readable file of the intended kind.

OutputFiles in output_files.h, built on the shared commit layer, fixes both problems. OutputFiles takes the container form at construction. Add checks the target and creates the temporary beside it, refusing a folder or anything else an open for writing would refuse, with nothing created for that target. Commit closes every stream, reads each header back according to the form, and places all outputs together. Any other ending leaves every target untouched and removes the temporaries. Patching OutputFile with a folder check would leave the read-back and the group handling split across two APIs. The WAVE, BWF, combine and TDM exports are moving to OutputFiles as well, so this file should follow them.

The form has to match what each function writes. ConvertAIFF2WAVE and SplitAIFF2WAVE produce WAVE data, so they use OutputForm::Riff. SplitAIFF2AIFF produces AIFF, so it needs OutputForm::Aiff, or the read-back would reject correct output. Stream indices follow the order of Add calls, so left must be added first and written through Stream(0), right through Stream(1). If the second Add fails, the first temporary must not survive. The group test expects the earlier target to be absent, or unchanged if it already existed, and returning 0 while the object goes out of scope should handle that. The early checks (AiffWaveFits, CanSplitToAiff, StampBextChunk) stay where they are, before any output is added.

For tests, the existing OutputFiles tests now have to write a real minimal WAV, because arbitrary bytes would fail the read-back. I would also like a test showing an AIFF split committing under the Aiff form. Another should show a split whose right target is a folder failing at Add, leaving neither file behind. Whether such AIFF-level tests exist yet still needs a look.